Several source files, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and short switch cases are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the tests and the option-handling code already match the formatter's output, with no change in behaviour.

In this test file, three spots do not match the formatter. In CapabilityMaskEnablesDynamicCursors, the trailing comments on the INFO_ROW_VERSIONS, INFO_WIDE_TEXT and OPT_AUTOCOMMIT checks do not line up. In BadHandlesAndBuffers, the EXPECT_EQ on DRV_GetInfo with the two-byte buffer runs long in one line. In the DbmsVersion test, the range-for and its EXPECT_EQ sit on a single line. None of these affects what is compiled or asserted. They only make the next formatter run rewrite the file.

I am not hand-tuning the layout. I let the formatter decide, so the comments align to the longest line, the long assertion breaks before ERR_INVALID_ARGUMENT with that argument aligned after the opening parenthesis, and the loop body goes onto its own line. The option code gets the same treatment in the other direction: short cases collapse onto one line, because its configuration probably allows short case labels. The GetData and key-select tests have their initializer tables repacked the same way. Making those files match in the same change avoids a second round of churn later.

The main thing to watch is that only whitespace and line breaks move. The expected values stay as they are: 0u, 1u, ERR_INVALID_ARGUMENT, and the DBMS version strings. The adjacent string literals in the GetData test are only re-wrapped, so they still concatenate to the same value. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.